Clock synchronization in the receiver stamps its sync requests and replies with the system wall clock. If that clock is stepped (for instance by NTP) while a burst is in flight, the round-trip and offset samples are wrong. Separately, once `Connect` reaches the initial sync burst, the caller cannot abandon it: it blocks until every sample is answered or times out. I want sync timestamps taken from a clock that system wall-clock steps cannot corrupt mid-burst. I also want `Connect(cancel)` to give up promptly during the initial burst when the caller's signal fires, and then fail.

Today `runTimeSyncBurst` sends `n` requests. Each one carries `wallMicros()`, which is `system_clock::now()` in microseconds. For each reply it takes `t4` from the same function and computes RTT with `wrapSub` from the client and server stamps. The per-sample `Select` waits on `ctx_`, the reply channel and a deadline of `kReplyWait`. Only `ctx_` firing cuts the burst short. `performInitialSync` runs one burst of `kBurstSize` and logs the stats. `clockSyncLoop` repeats a burst every `kBurstPeriod` until `ctx_` fires.

The first problem is the time source. `system_clock` can jump at any moment. A step between `t1` and `t4` goes straight into the RTT. A step between bursts shifts every later sample against the earlier ones. The project has a local clock in `pkg/base/local_clock.h`, so I'll stamp both ends with `base::LocalMicros()` rather than keep a private helper here. `clockSyncLoop` will call `base::NoteWallClockStep()` once per tick, before each periodic burst. That probably lets the local clock take up any wall-clock change at a point between bursts instead of inside one. I still need to read its exact contract in base. The echo in `ClientTransmitted` then comes back on the same scale as `t4`, which is what the RTT arithmetic needs.

The second problem is cancellation. I could have the caller fire `ctx_`, but that signal is the receiver's whole lifetime and `Done()` exposes it. Firing it to abandon a handshake would tangle the two meanings. Instead `runTimeSyncBurst` takes a `const task::Signal& cancel` and adds it to the same `Select`; either `stop` or `cancelled` returns. `performInitialSync` passes the caller's signal through. After the burst it returns early if the signal fired, so it doesn't log stats from a partial burst. `clockSyncLoop` passes `ctx_` for both roles. That is redundant but harmless, and it keeps one signature.

Other code has to follow. `Connect` gains `const task::Signal& cancel = {}` and forwards it to `client.Connect` and `performInitialSync`. After the sync it checks `cancel.Fired()` and fails with "cancelled" before starting the remaining long-running tasks; the destructor ends the connection. The header comment must state that dial, handshake and the initial burst give up on cancel. A default-constructed signal presumably never fires, so existing callers behave as before. Edge cases: cancel firing between samples, not only during a wait, is caught at the next `Select`. Cancel firing after the last sample is caught by the check in `Connect`. The early drain of stale replies is unaffected.

Tests should pin down three things. First, firing the cancel signal while the server never answers makes `Connect` return an error well before `kBurstSize` times `kReplyWait` passes. Second, no receiver tasks keep running afterwards. Third, with a fake local clock, a wall-clock step between send and reply leaves the computed RTT unchanged. A further test should show that periodic bursts still stop when `ctx_` fires.